Today the UTF-8 decoding behind `toUtf16` lives only inside that function, so other code that needs the same decoding has to copy it or build a string. The printer code and the flash file check also each guard their C entry points their own way. The flash check stays silent when a failure is not a std::exception. Both should guard the same way, so such a failure still shows an "Unknown error" box and returns -1. `toUtf16` must keep its exact output for valid and malformed input.

`toUtf16` currently decodes UTF-8 with an inline loop. It reads a lead byte, picks a length of 2, 3 or 4 from its high bits, and checks that the sequence fits in the remaining text. It then checks each continuation byte and rejects results above 0x10FFFF or in the surrogate range D800–DFFF. Any failure emits U+FFFD and advances one byte. Overlong forms are not rejected. I am moving that loop into a header template that hands each code point to a sink. The sink can stop decoding by returning false, and the template allocates nothing. Code that only needs to walk code points, probably including the shared error boundary now moving under platform, can then reuse it without building a string first. `toUtf16` becomes a sink that appends the code point, or a surrogate pair when it is 0x10000 or above, and always returns true.

The shared version is structured a little differently. It ends the loop on a bad continuation byte through the loop condition instead of breaking, and it sets `len` only on success. The results still match: a failed sequence emits U+FFFD and advances by one. A truncated tail gives one U+FFFD per byte. Leads from 0xF8 upward and stray continuation bytes still map to U+FFFD, and overlong encodings still decode as before. I also split the one-line `ScopedPlatform` destructor across lines. It still stores `previous_` with release ordering.

Callers of `printer_detail::Guarded` move to `platform::guarded`. The flash check drops its hand-written try/catch for it. The new test pins that a thrown non-std value leads to a second box reading "Unknown error" and a result of -1. `toUtf16` outputs for BMP text, astral text and malformed bytes should be covered so the move cannot change them.